When a sale order batch is imported with ImportErrorIgnore on, one malformed value in one order should not stop the whole batch. Today such a value, such as a date like 2024/05/02 or non-numeric text in an entry field, probably makes the batch unreadable before any order is processed. Only the order whose value the import actually checks should fail, with its own progress message, and the other orders should still be saved.

ImportErrorIgnore already lets the import move past an order that fails to save. A bad value in the incoming document is different. My reading is that the schema types fields such as Date, EntryID and FinalAmount strictly, so reading the document rejects everything at once. The per-order loop never runs and ImportErrorIgnore has nothing to act on. I want the schema to accept any text for fields that the import either validates itself (Date) or never reads (EntryID, FinalAmount). Then a bad date becomes a per-order error with the usual "单据…引入出错！" prefix, and the batch carries on. I prefer this to adding recovery around the schema step, because a schema rejection cannot say which order was at fault. Loosening EntryID to text changes how it comes back on export: it is no longer an int32 Variant. The export test therefore needs to compare the text "1" instead. Other callers that rely on those typed values still need a look.

The test should build five orders. Order three gets the bad date, order four an EntryID of "1a", and order five a FinalAmount of "thirty". The import should succeed overall and report five progress entries. Entry three should be exactly (3, 5, false, "单据BATCH-3引入出错！Date 的值不是日期：2024/05/02"). Four rows should land in SEOrder, and none of them should be BATCH-3. That pins down that the unread fields really are ignored and do not fail their orders.